At small icon sizes, grid glyphs such as the square drawn on a circle tile are laid out so their corners poke outside the circle. The glyph box is sized from the whole tile side, and the circle does not reach its corners, so the ink gets clipped or spills past the round edge. The glyph should sit fully inside its tile for every shape, with no more than antialiasing bleed.

In `layoutOf`, the tiny branch with `onGrid` takes `room` as the full `side`. It then floors `room` to a whole multiple of `kGridUnits / 2` so that strokes land on whole pixels, and centres the result. That works for rounded squares and squircles. A circle only touches the middle of each side, though. The ink square runs from unit 2 to unit 22, which is 20 of the 24 units, so its corners lie sqrt(2)·(20/24)·box/2 from the centre. That fits within radius side/2 only if box ≤ side·12/(10·sqrt 2), about 0.8485 of the side. I plan to scale `room` by a circle-only factor of 0.85 before the snapping. The floor to whole half-units normally drops the box below that limit anyway. I prefer this to shrinking the circle tile itself or dropping the pixel snapping, because both of those would cost crispness or change the other shapes. The non-tiny path still uses `layout.main.size` and stays as it is.

The test should sweep sides 16, 20, 24 and 32 across all three shapes with a flat, unbadged square. It first checks that the ink square's edges stay within the tile's bounds. For circles it also checks that the farthest ink corner sits within the radius plus half a pixel, which allows for antialiasing. The `max(1.0, …)` floor keeps a minimum box even at the smallest side.